The command-line tool reports usage mistakes in English, while the rest of the tool speaks Russian. Its users are Russian speakers, and the puzzle phrases and alphabets are Russian too. In the picture-import command the messages are still English: a bad --color value, a malformed --rect, the wrong number of files, and a missing colour choice. These messages should be in Russian and keep the same meaning and the same details, including the offending value the user typed.

The import command throws UsageError in four places. colourArgument rejects a value that is empty, not hex, or above 0xFFFFFF, and it quotes the text the user gave. rectArgument needs exactly four comma-separated numbers. runImport needs exactly two positional arguments, PICTURE and OUT. It also refuses to run when no --color was given and --not-white is not set. Each of these messages is an English string literal, so the fix is plain translation at the throw sites. The checks and the exit behaviour stay as they are.

I am translating the other commands (sheet, export, generate/prize, unique) and the shared Args parser and parseInteger in the same pass. That keeps the wording consistent everywhere: "нужны X и Y" for missing files, "--option: нужен …" for a malformed value, and "а не \"…\"" when echoing bad input. Option names, placeholders such as PICTURE, OUT and L,T,W,H, and format hints like $%x and 0x00BBGGRR stay in Latin script, because the user types them literally. The user's text is still concatenated from a std::string. These literals now carry Cyrillic, so the source encoding and the terminal output path should be checked so the text is not mangled, especially on Windows consoles.

Any test that matches the old English text of these messages will need updating. A test should pass a bad --color such as "zz" and check that the Russian message still contains the quoted "zz". It should also check that a three-part --rect and a missing colour choice are still rejected as usage errors.